The map simulator's shared-keyword places ("共有…") are listed only by Amap, Baidu and Tencent. Tianditu is not among them. We want Tianditu to list its own share of each city's true places too, the way the real service would give them. That means WGS-84 coordinates, ids of 16 upper-case hex digits, names with the branch in brackets, addresses that start with the city and district, and sometimes two phones joined by ",". Adding Tianditu must not change what the first three services list, so existing merge tests and fixtures stay valid.

Right now makeListings is written for exactly three services. It keeps a listedShare table of three values and two boolean arrays of size 3, listed and dropped. If none of the three lists a place, Amap is forced to list it. Every position is converted from WGS-84 to GCJ-02, and Baidu's goes on to BD-09. serviceId has a case for each of the three id forms, and sharedPlaces builds listings for the three providers into a SharedList. The header now declares a fourth Provider and a kProviders constant, and SharedList sizes its listings by that constant. This file has to follow.

The main constraint is stability. Each listing decision is drawn from its own Sequence, seeded by fnv of the city, stem, index, a label and the service number, and the per-listing random stream is seeded with the provider's number. Nothing draws from a shared stream, so adding a fourth service leaves the first three services' outcomes unchanged. I extend listedShare with a fourth share of 0.7 and size the arrays with kProviders. The fallback stays exactly as it is. If I let Tianditu count towards "someone lists it", a place that only Tianditu lists would stop forcing Amap. Amap's list would then depend on whether Tianditu exists, which breaks the promise that the new service leaves the others alone. So the check still reads only listed[0..2], and I'll write a comment saying why. A consequence is that a place may be listed by Amap alone via the fallback while Tianditu also lists it. That is fine.

For positions, Tianditu gives WGS-84, so it skips conversion altogether. I wrap the existing ternary in a check that the provider is not Tianditu, and the jittered truth position passes through unchanged apart from the same 1e-6 rounding. Phone emptying at 0.1 and the "dropped" bare-name rule apply as they do for the others. The naming case uses brand plus the branch in parentheses, or the brand alone when dropped. The address is city + "市" + district + address. About a fifth of the time the phone gets a second number: the area-code prefix up to and including the '-', then 60000000 plus a below(9999999) draw.

I need to watch a few edge cases. If a phone has no '-', find returns npos, npos + 1 wraps to 0, and substr(0, 0) gives an empty prefix. The result is a bare eight-digit second number, which is acceptable. The id uses the same 16-hex hash as the start of Baidu's id, upper-cased through an unsigned char cast so toupper stays well-defined. Tianditu's id and Baidu's id for a place are still seeded with different provider numbers, so they will differ.

Outside this file, the truth endpoint gains a tianditu_id column and accepts a wgs84 system for bounds. Dense places get WGS positions and an outline that is checked on both sides. The test helper fetchSharedPlaces can ask for Tianditu when wanted. All of that goes alongside, and whatever serves Tianditu's "/v2/search" from these listings probably needs a look too.

Tests should pin down three things. First, Amap, Baidu and Tencent listings for a shared keyword stay unchanged: the same ids and the same positions. Second, every true place is still listed by one of the first three. Third, Tianditu ids are 16 upper-case hex digits, its coordinates sit near the WGS truth within the jitter, its addresses begin with the city plus "市", and its multi-phone entries split on ",".